The shipping options panel keeps two copies of everything for its Domestic and International tabs: separate service lists, row dictionaries, row widgets, method radio groups, handling, discount and insurance controls, and separate builder and handler functions for each tab. Every fix has to be made twice, and the two copies can drift apart, so that one tab ends up behaving differently from the other. I want both tabs to come from one shared path, with the tab as a parameter. The existing domestic/international accessors should keep working, and a control on one tab must never change the other tab's list.

Today the controller header declares parallel members for each tab. There are m_domesticServices and m_internationalServices, m_itemDomesticShippingServices and m_itemInternationalShippingServices, two arrays of ServiceRowWidgets, two QButtonGroup pointers for the flat/calculated choice, and paired pointers for the handling-cost field, the discount popup, the insurance popup and the insurance-fee field. The functions come in pairs as well: buildDomesticTab and buildInternationalTab, canSelectDomesticShippingDiscount and canSelectInternationalShippingDiscount, insuranceOptionPopupChanged and internationalInsuranceOptionPopupChanged. The row-level helpers already take a bool international, so the code is halfway to parameterising and then stops.

The model side already speaks in terms of a QMShippingScope, since the options calls take a scope. So I'll include QMItemShippingOptions.h instead of forward-declaring the class, and use that enum across the panel. I'm choosing the enum over the existing bool because a bool at a call site says nothing. The enum also matches the options API, so calls like setUsesCalculatedShipping(scope, …) pass it straight through.

For storage I'll put everything per-tab into one private struct holding the services, the row dictionaries, the three row widgets and the five tab controls. Two of them go in a std::array, and part(scope) indexes it with scope == International. An alternative would be to keep the separate members and add switch helpers. That still leaves two sets of names to keep in sync and does nothing against the copy-paste drift, so I'd rather the data itself be indexed.

The public API should stay source-compatible, because tests and callers use domesticRow, internationalRow, domesticServices, internationalServices and the two canSelect…Discount names. I'll add scope-taking versions, row(scope, i), services(scope), canSelectShippingDiscount(scope) and insuranceOptionChanged(scope, option), and turn the old names into inline forwarders. Inside the class, a member function named row collides with the parameter name row. The forwarders therefore have to call this->row, and I need to be careful about that. The insurance option meanings (0 to 3, where 1 and 2 take a fee) stay as documented.

In the layout code, buildServicesTab(scope) replaces both tab builders. Object names must stay stable, because tests find controls by names like domesticCalculatedRadio, so a scopeName helper prefixes "domestic" or "international". The international tab has extras, the local pickup/terms choices and the ship-to locations matrix, which I'll split into buildPickupAndTermsChoices and buildShipToLocationsMatrix. Those probably belong to one tab only, and I'll check where they appear today. The handling field names are irregular, packagingHandlingCostsField versus packagingHandlingCostsInternationalField, so the builder can't just prefix those and has to keep them as they are. buildServiceRow, connectServiceRow and rowChanged switch from bool to scope. In the implementation, installing the rows becomes one installedRow(scope, …). It builds a domestic row with surcharge keys and an international row with ship-to locations, and it appends unknown services to that scope's list. The handlers that capture the scope in lambdas need to capture it by value.

The risk in folding the two tabs together is cross-wiring, where a control writes into the wrong part. The test should loop over both scopes and exercise each tab's controls by object name: the method radios, the handling field, a discount profile from the flat and calculated profile sets (the fixture needs calculatedShippingDiscountProfiles for that), and insurance. After each change it should assert that the tab's own rows and options changed while the other scope's values stayed untouched.